The shared-file test fixture gathers its "everything a posting could have written" snapshot with its own private loop over the posting tables. Its output format differs from the suite's usual database dump. Snapshots should be taken one consistent way, so comparisons and failure output read the same across tests.

Right now SharedFile::contents walks a fixed list of eleven tables, from TCMaster through tbl_DisbDates. For each one it queries deskA() ordered by rowid and joins every value with a trailing '|'. It writes no table header, and a NULL shows up as whatever toString gives, which is not distinguishable from an empty string. Meanwhile the support code already has DataDump, which walks every table and marks nulls and table names. It can't serve here because it always dumps every table, not just the ones a posting touches.

So I'm moving DataDump and DataDumpOf into the shared support file and giving DataDump an optional table list. An empty list keeps the current behaviour of dumping all tables from sqlite_master. That lets contents() pass its eleven names and drop its own loop. Its output now gains "[table]" headers and "<null>" markers. Since the fixture probably only compares contents() against itself, the format change shouldn't break anything, though the callers still need a check. DataDump needs to be declared where both test files can reach it.